When a customer types a receiver's name for an IBAN transfer (RTG or ACH), the transfer starts even if the name contains direction control characters. These can make the confirmed name display as a different name. Such input should be refused before the transfer begins, and the customer should be told which name field is at fault.

The header declares an abstract page base with nameArguments(), which returns the typed name as the dictionary the first phase sends. The RTG page and the ACH page override it. startTransfer() calls nameArguments() and passes the free text on, and escaping deals with spaces. Nothing checks for direction controls. A check on that dictionary alone cannot name the field the customer sees, because it is keyed by protocol argument names. So I am adding a second pure virtual, typedNames(), that returns pairs of the field's label as read and its text. The pages build each pair from the field's placeholder and value. RTG returns two pairs (first name, last name) and ACH returns one.

The controller then gives the pairs to WAHelper::acceptsAsText and stops if that returns false. I expect that check to show the alert. That needs a look. The header needs <utility> for std::pair. Every concrete subclass must override typedNames() or it will no longer compile. Tests should pin down three things: a direction mark in either RTG name field blocks the transfer and names that field, the same holds for ACH, and an ordinary name with spaces still goes through.